Outlining a rectangle draws its left and right edges one pixel at a time, clipping and setting up the paint operation for every single pixel. Tall outlines are slow because of this. The vertical edges should draw as fast as the horizontal ones and look exactly the same as now, including with hatched pens and boxes that run off the canvas.

Right now OutlineBorder clamps the rows between box.Top + 1 and box.Bottom - 1 to the bitmap height by hand. It then calls pen.Pixel for the left edge, and for the right edge when box.Right - 1 > box.Left. Pixel is just a one-wide Span, so each row pays for Span's clipping and the paint-operation dispatch again. I'll give SpanPainter a vertical counterpart to Span. It rejects x outside the width once, clamps y0/y1 to [0, Height), and works out the hatch bit mask for that x once. It then runs the whole column inside a single WithPixelOp. That also puts all the clipping in the painter, so callers no longer clamp rows themselves. DrawRing in another file uses the same per-pixel loop and should switch to the new call too.

The result must match the old pixels exactly. That covers the right-edge guard for one-pixel-wide boxes, boxes only one or two rows tall (where the column is empty), and boxes with negative Top or Left, or edges past the bitmap. I still need to confirm that the hatch test, hatch[y & 7] & (0x80 >> (x & 7)), uses the same pattern convention as Span. Tests should compare hatched and solid outlines in these clipped and degenerate cases against the old per-pixel output.